Several source lines in this file run past the column limit the rest of the codebase now uses. The signatures of CHFSPlusBTree::Search and CHFSPlusBTree::TraverseNode sit on over-long lines. These should be re-wrapped so the file matches the project's formatting, and so a formatter run or format check leaves it unchanged. No behaviour should change.

Two function heads here exceed the line width that the project's formatting now follows. Search keeps its order, result and record-pointer parameters on one line. TraverseNode's first line carries the node, depth and visited set before wrapping. Other files in the same sweep get the same treatment: long conditions, lambda parameter lists and initializers are broken, and include blocks are re-sorted. So this is one formatting pass across the tree, not a change to any logic.

I re-wrap the parameters the way the formatter would. Each continuation line lines up under the first parameter, and lines are filled greedily. For Search, the record pointer moves to a second line. For TraverseNode, the visited set moves down so it shares a line with the visitor, and the continue query goes on a third line. Names, types, const-qualifiers and function bodies stay exactly as they are, including the stop and bad-data checks. No new test is needed. The real check is that the build still compiles and the existing B-tree tests pass unchanged. A formatter dry run over the file should then report nothing.